The gas extinguishing calculations (CO2 and the other gas family) are slow on large segment networks. Their passes repeat per-segment estimates many times, and every table lookup searches the whole property table from the start. The per-segment working state is also scattered in build order. I want these calculations to run noticeably faster while giving exactly the same numbers, the same printed values and the same error messages. Where several segments fail, the one reported should be the first met walking from the root. Existing by-hand test results must still hold.

Today the shared header gives each gas family a templated row hook, `GasRowKind<V>`. Its `Fill` reads the pipe into `node.v.pipe` and copies the entered size into `node.v.dn`. That means every family's mutable calculation state lives inside the network's own nodes, in the order the rows were built. Each family then works out its own walk order. The CO2 network does it inline with a stack and also records a `parent_` for every segment. Table lookups go through `FindInterval` and `InterpolateAt`, which search the points afresh each time. The iterative passes are bounded only by large limits such as `kMaxYRepetitions` and `kMaxComputations`, so lookups and scattered node access dominate the run time.

The cost has two parts. First, a pressure or Y value usually moves only a little between successive lookups, yet the search starts over every time. Second, the passes hop between segments by index in build order instead of following the pipe runs. My plan is to keep the network nodes as pure input: `GasRowKind` holds a plain `GasPipe` and just calls `ReadGasPipe` into `node.v`. Each calculator then keeps its own values and links in walk order. A shared `GasWalkOrder` produces that order, plus an `at` array giving each segment's place. Because it pushes branch2, branch1 and upstream in that order, upstream is popped first. As a result, a run of plain pipes sits contiguously, and every segment comes after the one it feeds. Both families need exactly this, so it belongs here rather than being copied twice. It also makes `parent_` unnecessary.

For lookups I am adding two things. `FindIntervalNear` first tests whether x is still inside the interval `k` remembered from the last call, and only then falls back to the full search. `GasTable<N>` goes further: it is built constexpr from two arrays and, for each interval, stores both ends, the first y, dy and dx. I could have precomputed a slope instead, but that would change rounding. Keeping the same two subtractions and the same multiply-then-divide order should leave the result bit-identical. I still need to confirm that `InterpolateAt` evaluates in exactly that order.

The closed last point needs care. I give it the entry {x, x, y, 0, 1}. The quick test `x0 <= x < x1` can never pass for it, so a lookup always falls through to `FindInterval`, which already treats the closed end. `At` on it returns y plus zero, which is y itself. `Find` indexes `intervals_[k]` without a bounds check, so callers must start `k` inside the table, for example at 0. A NaN fails every comparison and simply falls through to the full search. Both helpers assume strictly ascending points, and I am stating that assumption in the comments.

Other code has to follow. The CO2 and other-family networks build their tables once (z, y and discharge against pressure, pressure against Y, and the height gradient). They fill their value and link arrays in `Build` and clear them first, so a failed build leaves no stale state. Their message helpers now take `SegmentNode<GasPipe>`. Tests read results through an accessor such as `Segment(i)` instead of `Nodes()[i].v`. The family that picks a discharge table by press probably needs spans trimmed to the shorter table.

The tests should pin down that the single by-hand CO2 flow and pressure pass gives the same figures as before, including the printed specific discharge. They should also check that when two runs both drop below 1.40 MPa, the error names the segment met first in walk order, even though it is the deeper one. It would also be good to test a lookup exactly at the last table point, and one that steps back into an earlier interval.